The upgrade tool's window test reaches into the main program. After it upgrades a runner, it builds a DeskTop on the same temporary folder and checks that the new logbook opens with the right file, runner name, run count and last course. So a test that is meant to cover the upgrade tool depends on the main program and breaks whenever the main program changes. The upgrade tests should cover only what the upgrade tool does: the upgraded runner and the request to start the main program. Opening the upgraded logbook should be checked in the main program's own tests.

Right now the test named UpgradesARunnerAndTheMainProgramOpensTheNewLogbook drives the upgrade windows, clicks cmdOK on the status form, and checks that actions.started holds the kestrun path inside the folder and that actions.quits is 1. Then it resets desk, builds an AppState with ProgramDir set to the folder, constructs a DeskTop and calls start(). It checks CurrentLogFile, RunnerName, the LogDb run count of 30, and the course "Park Loop" on the latest run. That is why the file includes app/DeskTop.h and why its header comment says the main program opens the new logbook.

I want the upgrade test to end at the point where the upgrade tool hands off. That point is the recorded start of kestrun and the single quit. Those two checks stay, because they are exactly the upgrade tool's contract. I drop the DeskTop include, rename the test to UpgradesARunnerAndStartsTheMainProgram, and trim the file comment to match. In place of the removed block I leave a one-line pointer to tests/app/test_upgraded_runner.cpp, the main program's test that opens the new logbook.

That file has to carry the checks I am removing. It should open an upgraded folder and confirm the Hill_Runner_Jr.mdb logbook, the "Hill Runner, Jr. " name, 30 runs and the last course "Park Loop". I still need to confirm that it exists and builds those fixtures itself, probably from a prepared upgraded logbook rather than by running the upgrade windows. Otherwise this coverage is lost. I also need to check that the build no longer links the app sources into the upgrade test target, if nothing else there uses them.